Signed firmware images now carry a security counter, and the camera has to refuse images signed with a lower one. The camera needs to keep its own counter in the U-Boot environment and read it back: a missing value counts as 0, and a damaged one must be reported, not guessed. The counter must rise in the same single flash save that switches the boot texts to the new bank. If a power cut fell between two saves, the counter and the active bank could disagree, either barring the running image or leaving the older one allowed.

Today `set_boot_args` defines only `bootargs` and `bootcmd`, and only the non-empty ones. It already hands `env_store_holds` a null value for an empty text. For the define step, though, it picks one of three calls by hand, because `env_store_define` calls `strnlen` on every value and cannot be given a null one. Adding a third, optional definition would turn that hand-picking into seven combinations. That is the part I want gone.

The need comes from the bank switch. The comment already explains why both texts go out in one save. The counter belongs in that same save, because the moment it rises should be the moment the switch happens. A second save would open exactly the window the current comment warns about. So `set_boot_args` takes the counter as optional text, defaulting to null so existing callers stay unchanged. It returns 0 when there is nothing at all to define.

Rather than branching, I make `env_store_define` skip any definition whose value is null, in both the room check and the write loop. Then one initializer list carries all three names, and `set_boot_args` passes it to both `env_store_holds` and `env_store_define`. The room check still runs over everything before anything moves, so a definition that does not fit still leaves the old entries in place. Since `env_store_holds` is already called with null values, it probably treats them as nothing to compare. I still need to look at it to confirm that a list with a null counter gives the same answer as before.

Reading the counter back parses plain decimal digits from the stored text. The result is written as 0 first, so an absent variable returns 0 with the counter at 0. An empty string, any non-digit, or a value above UINT32_MAX returns -1. The digit loop stops once the 64-bit accumulator passes UINT32_MAX, so a long run of digits cannot wrap it. The trailing check then rejects the value. The variable's name lives beside the declarations so other code can share it.

Tests should pin down several things. A counter with empty boot texts is defined and committed. All three values land in one commit. Nothing given returns 0 without touching flash. An unchanged set returns `ENV_SAVED`. A definition too big for the area leaves every old entry intact. For parsing, the cases are: absent gives 0, "4294967295" is accepted, "4294967296" gives -1, "" gives -1, and "12a" gives -1. A very long digit string should give -1 rather than a wrapped value.